The monthly report is not enough for payroll. Today the summary stops at the attendance stats, 全勤 and the fine. Payroll also needs each person's department, late minutes, early-leave count and minutes, and overtime hours split into workday, rest-day and holiday. There is also no attendance grid, the one-row-per-person, one-column-per-day sheet that offices print and sign. The report should add these to the workbook, the CSV and the PDF. It should optionally group employees by department with subtotals and a grand total. It should carry who prepared and who checked it (`--prepared-by`, `--checked-by`), and the grid should print in pages of forty people.

The writer tests today pin a workbook of four sheets: 汇总, 明细, 登记 and 说明. The summary header comes from summaryHeaders() and spans 15 columns, ending with 全勤 in N and the fine in O. The CSV is that same table. The PDF has three pages, the summary and a card per employee, and the test only checks that a portrait 595 MediaBox is there. None of this carries anything payroll can use directly, so the tests have to move with the new contract rather than merely be extended.

The summary keeps its fifteen columns and grows to the right. P holds the department. Q, R and S hold late minutes, early-leave count and early minutes as plain integers. T, U and V hold overtime as hours with one decimal, formatted 0.0. The CSV therefore gains the same seven fields, with an empty department and 0.0 hours for someone with nothing. The header should come from a single function that covers all columns, used by the xlsx, the CSV and the benchmark's reference writer, so the three cannot drift apart. Keeping the old columns where they are means no existing consumer has to change.

The grid goes in a fifth sheet, 考勤表, placed after 说明 so the existing sheet order stays put. Its header row is row 2, starting with 员工, 部门 and then the day numbers. Row 3 gives the weekdays, so 六 sits under the 7th. Employees start on row 4, which is why the freeze sits at C4. A day's marks are symbols such as √, 休 and 休加, and faults are coloured red. The counts follow the last day, starting at AG. Under the two sample rows the sheet adds a blank row, a legend and the signers, giving 3 + 2 + 3 rows. The grid must not get the chart; only 汇总 has a drawing. In the PDF the summary and the grid become landscape (842), and the cards stay portrait (595), for four pages in all.

Grouping by department is the delicate part. After each department comes a subtotal row such as "生产部 小计（1人）", with the department also written in P. Employees without a department fall under 未分部门, and a final "合计（N人）" row sums everything. The fine in that row must be a real total; 50 + 82 × 120 = 9890 is easy to check. 全勤 in the total row becomes a count of those who earned it. An employee with no punches in the period has to stay in the report. The row shows "本期无打卡记录" and 无, with no cell in C, because zeros would claim a month that was never worked. The grid row says the same. When grouped, the summary drops its chart, since a subtotal's bar would dwarf every individual one.

For printing, the grid sheet gets a row break every forty employees after the three header rows. With 84 people that means breaks at rows 43 and 83 and no others. The signers' names go into the page header or footer, where "&" starts a control code. A name like 李&经理 must therefore be written with the ampersand doubled, and the XML then escapes it as &amp;&amp;. The prepared-by name should also appear in the summary sheet.

The tests should pin all of this: the sheet list and the header rows; the types and formats of the new cells, including 0.0 on hours; the row counts and the C4 freeze; the absence of a drawing on the grid; and the exact CSV lines. For the PDF they should check the page count and the split between landscape and portrait. A grouped case built from the sample report plus one punchless employee and enough copies to pass eighty should check the subtotals, the totals, the blank cells, the two breaks and the escaped signer.